Today a comment longer than its cell on a printed or exported report is cut off with an ellipsis, so the end of what the user wrote never reaches the page. A long comment should instead continue onto further lines in a taller row and appear in full. Rows after it must still print, and PDF, image, print and HTML output must show the same lines. Separately, when a report file cannot be written, for example because the target is a folder, device or pipe, the reason is always in English. It should appear in the report's language, and the caller should name the file.

Right now `LeftText` handles details and comments the same way. It pads the cell by `kCellPadMm`, elides the text with `elidedText` to the inner width, and draws it with `Qt::TextSingleLine`. A comment can never take more than one line of its cell, and whatever does not fit is lost behind the "…". `PaintPage` passes `CellText` for the comment column straight through, so nothing upstream knows a comment is too wide.

The line breaks have to be decided once, while the report is being prepared, and not while it is painted. The row heights decide how records fall onto pages. The same `TPreparedReport` feeds PDF, images, printing and HTML. If each painter wrapped the comment at its own device resolution, the breaks could differ between outputs and the paging would stop matching. So in `PrepareReportNow` I measure with a `QFontMetricsF` built on the cell font `ReportFont(kCellPoints, false)`, over a one-pixel `QImage` whose dots per metre are set for 600 dpi. I convert the advance to millimetres and pass that measure to `WrapComments`, which fills `report.commentLines` keyed by record index. Hinting on another device can make a string slightly wider than it measured here, so I add `kWidthSlackMm` of 0.3 mm to every measured width. That way a line that just fits here still fits on paper. The cell padding becomes `kCellPad` with no unit suffix, probably so the wrapper and the painter share one constant instead of each keeping its own. Whoever computes the taller rows in the layout needs a look too, to confirm it uses the line counts from `commentLines`.

When painting, `PaintPage` looks up the record in `commentLines`. If the record is there, it draws those lines. If not, it falls back to the single `CellText`. `LeftText` now takes a `QStringList`, elides each line on its own as a last guard, joins the lines with newlines and drops `TextSingleLine`, so they stack vertically centred. A one-string overload keeps the detail lines unchanged. The HTML writer needs the same lookup so that a wrapped comment becomes one block with `<br/>` between lines. Because the wrapping cuts UTF-16 text, it must always advance and must never split a surrogate pair. Lone halves and runs of blanks at the start of a wrapped line are the awkward cases.

For the error text, `WriteFile` currently returns `e.what()`. That is English, and at least for the not-a-regular-file case it carries the "not a regular file" wording the current test looks for. I pass the report's `TLang` into `WriteFile` and turn `e.Error` into text with `FileErrorText` from `i18n/Messages.h`. The message then gives only the reason, and the caller adds the file name. `ExportPdf`, `ExportImages` and `ExportText` all pass `report.lang`. `ExportImages` still falls back to the file name when `why` is empty.

Measuring once at a fixed resolution is a trade-off. A device whose font renders noticeably wider than the slack allows would still need the per-line elision, and that is why I keep it rather than trusting the breaks blindly.

Tests should pin down the following. Build a Russian report with three records where the middle comment is too wide. `commentLines` should hold more than one line for record 1. `pdftotext` of the exported PDF should contain every word and no "…". For file errors, loop over `ruRU` and `enUS` and expect the exact localised message for a pipe or device in place of the PDF, text and image files, while the pipe stays untouched. The wrapping should also be tested on lone surrogate halves and on pairs across a cut. It must always make progress, respect the line-length bound and never start a line with a low surrogate.